Bridge operations that the page asks for are about to run on a worker thread, so that the window stays responsive while a long operation runs. Today the desktop side of those operations assumes it runs on the GUI thread. Opening a native file dialog, asking the desktop to open a file or folder, running a script in the page and closing the window all touch Qt widgets and services directly. Called from a worker, they would misbehave or crash. Each of these needs to work no matter which thread calls it. The calling operation should simply wait for the answer.

A file dialog requested after the window has gone, for example by an operation finishing at exit, should quietly yield no choice. Automated tests should be able to answer file dialogs without a real dialog appearing.

Right now DesktopPlatform::pick builds a QFileDialog parented to window_ and runs it in place. It defaults the start directory to the data folder when none is given. open_path calls QDesktopServices::openUrl directly. run_script and close_window reach into window_ directly. All of that is fine while operations run on the GUI thread. The new Calls class, though, runs operations one at a time on its own QThread, and everything here touches widgets, the desktop's services or the page. None of that may be touched off the GUI thread.

The smallest fix keeps the Platform interface unchanged and marshals inside DesktopPlatform. I'll add a local helper that checks whether the current thread is QCoreApplication::instance()->thread(). On the GUI thread it runs the work directly. Otherwise it posts the work with QMetaObject::invokeMethod on the application object using Qt::BlockingQueuedConnection. The helper must not post a blocking call from the GUI thread itself, because that would deadlock, which is why the direct path exists. Each public method wraps its body in a lambda that captures by reference. That is only valid because the caller blocks until the lambda returns, and the blocking makes it so. The alternative would be making every caller in the API layer thread-aware or giving Platform async signatures. Both spread the concern widely, while here it stays in one file.

The dialog body moves into a private pick_here, which pick calls through the helper. In pick_here I compute the start directory once, up front, so that both the real dialog and the test path see the same data-folder default. If window_ is null I return nullopt, because a dialog without its window has nobody to ask, as when an operation finishes at exit. If TestDialogs::active() returns something, I delegate to it with save, name, types and the resolved start, and skip Qt entirely. The smoke hook stays as it is.

One danger is exit. If the GUI thread sits waiting for a running operation while that operation blocks on the GUI thread, neither moves. Calls::finish_running is meant to serve the worker's GUI requests while waiting, so the main window's close path must use it rather than a plain join. That is worth checking. The header comment also needs to say that these methods may be called from the worker.

Tests should pin down a few things. Calling pick from a non-GUI thread with test dialogs active must return the test's answer. With an empty directory, the start passed to the test dialogs must be the data folder. With no window, pick must return nullopt. And run_script and close_window, when called from the worker, must take effect on the GUI thread without deadlocking.